When the user picks an item in the MetaTrader folder chooser that has no path on disk, such as "My Computer", the installer treats it as a cancel. It should refuse such a pick with a message that names the item and asks for the MetaTrader folder. The simulated shell used in tests must be able to act out that pick.

IShell::ChooseFolder returns a bool today, so the wizard can only tell a confirmed folder from a cancel. An item without a file-system path falls into one or the other, and the wizard cannot name it in an error. The interface is moving to a three-valued TFolderPick: cancelled, a real folder, or an item that has only a display name, which comes back in Folder. TSimShell, the test double, has to follow. I am changing its ChooseFolder override to return TFolderPick, and its stored TAnswer now keeps a TFolderPick in place of the Confirm bool. AnswerFolderChoice(bool, Folder) keeps its signature so existing seeds still work.

A new seeding call, AnswerFolderChoiceWithoutPath, takes a display name and queues a fpNoFileSystemPath answer. The other wrapper that forwards ChooseFolder changes its return type too. The test should check each of the three results in turn, including Folder becoming "This PC", and that the chooser records three calls.